Publisher files come out of import with too many document pages. Sample.pub has two real pages but the reader reports six. The simple link and font samples report five instead of one. US Letter files report four instead of one. The extra pages are the scratch area and the empty pages Publisher creates with every publication. Several of them carry the same kind value as real document pages, so they pass for pages and show up as blank pages in the output and in the inspect page count. I want only the real document pages counted. Nothing that holds objects may ever be dropped.

Today readPages collects pages in the document's page order, then the leftover page chunks. Named pages become masters. If any page carries the document kind value (kKindDocumentPage, 5 in the tests), every unnamed page with that value is a document page. The other unnamed pages become empty, inline or scratch pages. If no page carries a kind value, every unnamed page is a document page and the reader reports "page.kind.heuristic". The trouble is that Publisher gives value 5 to trailing pages that are not document pages. The kind value alone therefore cannot separate them from real pages. That is why every corpus file ends up with three or four extra pages.

The pages need some other distinguishing trait. The scratch area's origin sits half a page width to the left of, and half a page height above, the origin the document pages share. Every file I have looked at puts it exactly there, on both A4 and US Letter. Across those files the order is: document pages, then the scratch area, then the empty pages. So the rule I want is this. The scratch area is the first unnamed candidate page after the first document page whose origin matches that offset. It, and every later page without shapes, is not a document page. A page that holds shapes after it stays a document page, so no content can be lost. Those non-document pages then go through the existing classification. That logic moves into a helper, otherPageKind. An empty page becomes Empty, a page holding inline objects becomes Inline, and a page with other objects becomes Scratch. This means a scratch area with objects on it is reported as Scratch.

I considered simpler routes. One is dropping all trailing empty pages, but metadata.pub has a single blank document page, and that rule would lose it. Another is relying on position in the page order alone, which is fragile. The origin test is specific, and it fails safe. If the origin offset is absent, every page is kept.

The check needs the page size, so readPages takes an optional PageSizeEmu. readPubStructure fills it only when both the document width and height are present. If the size is missing, or either origin is missing, nothing is detected. I compare doubled differences in int64, which avoids both overflow and halving. A tolerance of 2 on the doubled value, one EMU, absorbs the rounding of odd page sizes. When kind values are absent the heuristic path applies the same rule. The report should then say that the scratch area was left out, so the user knows why pages vanished.

The corpus expectations change to one or two document pages per file, while the master and chain counts stay the same. The inspect test on Sample.pub should now expect a pageCount of 2.

The unit test builds a page order with a master, document pages, a scratch page at the scratch origin, and empty pages. It ends with a page holding a shape. It covers four cases: kind values present; objects on the scratch area, which should give Scratch; no kind values, where only the heuristic code should be reported; and a page at the next spread instead of the scratch origin, where every page is kept. A small extra case checks that the single report entry mentions "scratch area". In the corpus suite I also assert that no page with shapes is ever classed as Empty.